Dialog and status messages pick their destination with a bare integer flag, where 0 means standard output and 1 means an error or warning on standard error. Call sites read as magic numbers, and it is easy to pass the wrong value or one with no meaning. Callers should name the message kind instead, so that where a message goes is explicit and checked by the compiler.

Right now QelDialogMessage takes an int flag and hands it straight to StatusMessage. The render lambda in QelDialogInit drains dialog.TakeLines() with flag 0. The header comment gives the meaning ("flag 1: an error"), but nothing stops a caller from passing 2, and a literal 0 or 1 at the call site says nothing. I am replacing the int with a scoped MessageKind enum declared in the status header, with kInfo = 0 and kError = 1. The values stay the same, so behaviour does not change. StatusMessage and StatusMessageTitle take it too. I prefer an enum class over a pair of named int constants because only the enum makes the compiler reject a stray integer.

Every caller must change with it. The render lambda passes kInfo. The bundler passes kInfo for its syntax text and kError for its open, create and disk errors. The progress callback passes kError. The dialog header must include the status header so the type is visible there. A test should check that kInfo text reaches standard output and kError text reaches standard error after the program name. It should also confirm that dialog lines still come out as info.